The preview tool's --set override test no longer matches the layout the rest of the sources are being brought to. Its includes are ordered differently, a one-line helper is spread over three lines, a trailing comment is out of alignment with its neighbour, and one call runs past the line width. The file should read as if the formatter had just been run, so later formatting passes leave it alone and reviews show only real changes.

The test currently includes gtest before tools/preview/setting_overrides.h. I want the header under test first, then a blank line, then gtest. That puts the file's own dependency at the top and keeps the include blocks grouped the way the formatter sorts them. The entry helper only returns a concatenated string, so it fits on one line under the style that allows short function bodies inline. The same style is applied to isKindOf elsewhere. In the Case struct, the comment on written should line up with the one on error. The preferencesWithOverrides call in the "later values win" check runs past the width limit, so its braced list of two parseSettingOverride results moves to its own continuation line.

None of this should change behaviour. The cases table, the kBase plist, and the expectations about BlurRadius keeping the later value of 4 and dropping 3 stay exactly as they are, including the treatment of an unreadable base as an empty dictionary. I am deliberately not touching test logic or adding cases here. Mixing semantic edits into a reformat would make both harder to review. The neighbouring sources are being rewrapped the same way at the same time, so the check that matters is the one I already rely on: the existing test must still pass unchanged, and rerunning the formatter over the file should produce no further edits.